When the program shuts down, the "closing" notice should appear only once the main window is hidden and the tray icon is gone, so the user doesn't see a dead window or icon next to it. Today the tests cannot check this order, so it could quietly break.

The fake window host's ShowClosing only stores the text and sets closingShown. A test can tell that the notice appeared, but not what else was on screen at that moment. In ShutDown the order is now fixed: the tray icon is removed, ctx.ui.windowShown is cleared, and then the shutdownBegins hook fires. The hook is probably what shows the notice in the real host. shutdownEnded fires after the socket closes, and is probably where CloseClosing runs. Both need checking where the hooks are wired.

I'll have the fake take a snapshot inside ShowClosing of its own mainVisible and tray.present, and keep it in a small struct. A full ordered log of every host call would be more general, but it would make every test heavier. A snapshot answers the one question asked. If the notice is shown twice, only the last state is kept. That is fine here.

A test should run a shutdown and check several things. The notice was shown. Both snapshot fields are false. closingShown is false once shutdown has ended.